The type that carries sizes through the code is called `Bytes`, the same word as the `Units::Bytes` display choice. Lines like `FormatSize(size, Units::Bytes)` are hard to read. The type should get a name that plainly says "a number of bytes", used everywhere, with no change in behaviour.

Today every size, such as tree totals, free and disk space, entry sizes and the JSON members, is typed `Bytes`, declared in `view/profile/bytes.h`. In code that formats with `Units::Bytes`, the type and the unit look alike. In this file, `AppendJsonMember` takes a `Bytes`, and `PrintJson` wraps `unread.directories` and `unread.entries` in `Bytes{...}`. I rename the type to `ByteCount` and the header to `byte_count.h`. An alias kept next to the new name would leave two spellings side by side, so I do a clean rename instead.

Here that means the `AppendJsonMember` parameter and the two brace constructions in `PrintJson`. The JSON keys and output stay as they are. The rename also reaches the formatting helpers (`RoundedQuotient`, `Decimal`, `AppendDecimal`, `FormatSize`, `FormatPercent`), `Profile` with its `m_listSizes` and `EntrySize`, the view's `FormatSize`, `SumFiles`, and the tests. Any remaining include of the old header still needs a look. The existing tests, including the exact large-value `FormatSize` cases past 2^64, should pass unchanged under the new name.